Two restore tests, one for the local backup window and one for the server backup, each press Abbrechen at every step of a restore. Each test repeats the same block after the run ends: it reads the timing figures from the cancel helper, checks that the step was reached, checks that the run ended well before the held-aside work would have finished, checks that the window thread never paused too long, and prints the numbers. The check should live in one place so both tests expect the same thing and report it the same way.

At present the cancel helper only records figures. When the run returns, `runEnded()` stores the milliseconds from the press to the end, or -1 if the step was never reached. It also updates the longest gap, stops the ticker and clears `w_.step`. Each test then reads `toEnd()` and `longestGap()`. It asserts `toEnd >= 0`, expects `toEnd < kHoldMs / 2` and a gap below 2000 ms, and prints a line near the end of the loop. The two copies already differ a little, since only one explains the halving. Each test also has to include `<cstdio>` just for that print.

I'll replace `runEnded()` and both getters with one member, `expectEndedSoon(heldMs)`. It stops the ticks and the hook as before, prints the same line with `at_`, and then makes the three checks. The held time becomes a parameter because it is a constant of each test, not of the helper. Elapsed time becomes a local, so the `toEnd_` field goes away. The print now comes before the assertions, so the numbers still appear when a check fails. In the old tests that print sat after later checks and could be skipped.

The file needs `<gtest/gtest.h>` and `<cstdio>`. An `ASSERT_GE` inside a helper returns only from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop goes on to check messages for a step that never ran. Cleanup, meaning stopping the ticker and clearing the hook, happens before any assertion can return early, so a failure leaves no timer running into the next step. The callers can then drop their now-unused includes. I still need to confirm that the failure messages and their text stay the same as before.